The ring checks, the simple-ring test and the ring bounding box, only accept a ring held in its own std::vector. Rings packed one after another in a shared array cannot be checked without copying each into a separate vector. The checks should accept any contiguous run of vertices, and existing callers passing vectors should keep working.

Today SimpleRingWay and RingBox take a const std::vector<Point> reference. They only read v.size() and index or iterate it, so nothing in them depends on the vector itself. The sizing code is moving its rings into one flat buffer with end offsets, so rings take a few allocations between them instead of one each. With vector-only signatures, every check on such a ring would need a temporary vector, which brings back the allocations the flat buffer is meant to remove. I'll change both functions to take a const Point pointer and a count n. SimpleRingWay keeps its early return for n < 3 or n > kMaxCheckedVertices. RingBox loops over the indices 0 to n−1. An n of zero should still yield a default Box.

The header keeps inline vector overloads that forward data() and size(). That way current callers compile unchanged, which is easier than switching them all to spans or templates. Tests should confirm that the pointer forms give the same results as the vector forms, including at the vertex-count limits. They should also cover checking a sub-range in the middle of a larger array, where the check must not read past n.